Every captured packet currently reaches the activity tracker as a dotted-text IPv4 destination. That means the capture side builds a string for each packet, and the tracker hashes that string to find its window. The packet step is the hottest path in the service, and at tens of thousands of packets per second this per-packet text work is wasted. Destinations should move from capture through counting as plain addresses, with text written only where the state and decisions need it. Behaviour must be unchanged: windows, eligibility counts, decisions and expiry.

Today the destination queue carries std::string, and packetStep takes a const std::string&. Each packet does a find, and on a miss an emplace, in an unordered_map keyed by string. That map uses a transparent TextHash over string_view with equal_to<>. The pending and decided sets use the same transparent hash. So each packet costs text formatting upstream and a string hash here. If I key the windows by a host-byte-order uint32_t, packetStep becomes a try_emplace on an integer map. Only publish and idleExpiry, which run per batch or per tick and not per packet, need the text form. I can get it from a destinationText helper in capture/destination.hpp.

I keep the State maps, pendingDecisions_ and decided_ keyed by text. Decisions, routing assignments and the published state all speak dotted text, so converting them is a much wider change for no hot-path gain. With no string_view lookups left, the transparent TextHash has no purpose, so I drop it and the string_view include. In publish the stepped entries now hold an address, so I format d once and move it into due. In idleExpiry I format the text once per forgotten window and use it for the Eligible and Decisions erases, the decided_ lookup and the release list. windowSize takes the address too.

Callers must follow. The DestinationQueue becomes a Channel of uint32_t. Benchmarks offer and query tableAddress values directly, and the loop tests convert with a test ipv4 helper. The tests should still pin down the window boundary cases: a time exactly 30s old stays, and 1ns more drops it. They should also check that a batch of arrivals is published once with the right count. Those checks confirm the text shown to the state matches the address counted.